Reading a large text DXF file is slow, and much of the time goes into adding each face to the model (finding its layer, indexing its points) on the same thread that parses the text. I want large files to read faster by adding faces alongside the parse rather than strictly after each one is read. The resulting model, report and kept face origins must be exactly what they are today, and memory must stay low: the pages of file bytes already read should still go back to the system as the read moves on.

Today `emitFace` places the four corners and calls `addFace` straight away. When the layer is present, it wraps the call in a `TerminatedLine`, so the layer name is read in place from the file bytes. Because each face is fully added before the walk moves on, `dropPagesBefore` can hand back every page before a top-level entity's start once the walk is `kDropStep` past the last drop. Nothing still points into those bytes. When origins are kept, the face's index comes from `model->faceCount`, which is correct only because adding happens at once.

Adding on another thread, or even in batches on this one, breaks both assumptions. So `emitFace` will fill the next slot of the current batch with the placed corners and the layer as a `DxfLine` that still points into the file bytes. It counts the face in a new `reader->emitted`, uses that count as the origin index, and calls `flushFaces` when the batch holds `kFeedBatch` faces. Without a feed, `flushFaces` adds the reader's own batch via `addFaceBatch` with the prefault job. With a feed, it hands the batch over and takes the next one. That call can fail for lack of memory, so it returns false, and `dropPagesBefore` now returns bool. The call in `takeGroup` has to return false when it fails instead of ignoring it.

Pending faces keep pointers into the pages, so dropping must wait for them. Without a feed this is easy: I flush before dropping, and the inline adder finishes before `dropReadPages` runs. With a feed I do not want the parse to block on the other thread, because that would throw away the overlap. Instead I flush, set a mark at the offset, and record how many batches have been handed over. On later calls I check the count of batches added without waiting. Once it reaches the recorded number, the pages between `dropped` and the mark go back and the mark clears. Only one mark is pending at a time, and a new one is set only a full `kDropStep` past `dropped`. A zero mark means none is set, which is unambiguous because any real mark lies at least `kDropStep` in. I keep the `dropMark > dropped` guard so a mark that `dropped` has already passed (for instance after the BLOCKS section is kept) does not give back pages twice.

The drop still happens only at a top-level entity start with no polyline open, as before. A file that ends before a pending mark is released simply keeps those pages until the read finishes. The remaining faces must be flushed and the feed ended before the model is used; `endHelpers` waits for the feed, but the final flush after the walk still needs a look. The origin index now depends on `emitted` matching the order faces are added. That holds because origins are kept only when no feed runs.

Tests should check several things. A file large enough to start the feed must produce the same faces, layers, point sharing and report counts as the inline path, with dropping on, so that layer names read after a drop are intact. Origins must still line up with face indices. A memory failure during a flush in the middle of the walk must end the read as failed rather than carry on.